When a firmware download is checked while it still sits under its temporary file name, the name check and the version read from the name are made against that temporary name. A valid download can then be refused or show the wrong version. The check should judge the name the file will finally carry, while still reading the content from the temporary file.

CheckFirmwareFile today takes one path and uses it three ways. FileVersion(file) derives the version from it, LoadFirmwareImage(file, kind, image) reads the content from it, and CheckFirmwareName(file, kind) judges its name at the end, setting check.line to 0 on refusal. For a download under a temporary name the first and last uses are wrong. The name is probably not a firmware name, so the file is refused or the version comes out empty. Renaming the file before checking would move an unchecked file into place. Instead I add an overload that takes the intended name separately. The version and name checks use that name, and the content is loaded from the file. The existing two-argument form just forwards the file as its own name, so its behaviour stays the same. I also rename the local from name to refused, because name is now the parameter.

The header needs to declare the new overload and say that the name and its version are judged while the content is read from file. The copy code that writes downloads should then call the overload with the final name, which still needs a look. A test should check a temporary-named file with a valid final name: it should pass, and its version should come from the final name. A bad final name should still be refused with line 0.